Fetching the public IP can only wait as long as the API client's one fixed timeout. Some callers need a shorter, caller-chosen bound on that one call, for example a quick liveness check of the connection. Everything else should keep the client's usual timeout.

Today the API client's `request` calls `exchange`, and `exchange` always hands `timeout_` to `waitForReply`. As a result `receiveIp` can only wait that long. A caller that wants a tighter bound has two poor options: change `timeout_` for everyone, or write its own reply wait. I'd rather thread a `timeoutMs` through `exchange` and `request`. A one-argument `request` overload forwards `timeout_`, so existing call sites stay unchanged. The new public entry point on the interface parses the IP reply the same way `receiveIp` does.

One edge case: `request` may exchange twice if the token expired. Both tries should get the caller's bound. `refreshToken` calls `exchange` directly, so it needs an explicit `timeout_` and keeps the usual bound. Every implementation of the interface, including any test doubles, probably needs the new override. A test should pin that the given bound, not `timeout_`, reaches the wait, and that `receiveIp` behaves as before.